The line reader gives no hint of how far it has got through a file, so a caller reading a large file cannot show a progress report. We want the reader to tell how many bytes it has taken from the file so far, and the file's total size when that size is knowable. For pipes, consoles and other non-regular inputs, the size should plainly read as unknown. That lets callers show a percentage, or just a byte count, without guessing.

Right now RdTxtLn reads in blocks through Refill, or one byte at a time through RefillByte. It keeps next_ and end_ into the current buffer and never records how much it has consumed in total. Take resets the per-file state and works out kind_ through KindOf, which on Windows goes by GetFileType on the handle. Nothing records the file's length, so a progress figure has nothing to go on.

I'll add two counters to the class: taken_, reset to 0 in Take, and size_. Refill adds n when a block arrives, and RefillByte adds one per byte. So the count is what was taken from the file, which can run a block ahead of the lines delivered, and the public comment on BytesRd should say so. I'm counting at the refill points rather than trying to track delivered line bytes, because that needs no change to the line-splitting code and is accurate enough for a progress report. For size, I need a SizeOf beside each platform's KindOf: GetFileSizeEx on the handle for Windows, fstat's st_size elsewhere, each returning -1 on failure. Take calls it only when fp_ is non-null and kind_ is kRegularFile. Anything else gets -1, since a pipe's or device's size is meaningless.

Edge cases: with no file, size is -1 and taken_ is 0. A file that grows while being read can take past its recorded size, so callers shouldn't assume taken_ never exceeds size_. Tests should pin down that after reading a regular file to the end, BytesRd equals FlSize, both at block and byte granularity. They should also check that a pipe reports -1, and that taking a new file resets the count.